Our sandbox test helpers are loosely specified, and some behaviours are risky or unreliable. Run by hand outside the sandbox, a test binary could write into the real /usr/share, /etc/xdg or /usr/bin. Stopping or restarting the window-manager listener gives no sign of when it has really gone or come back. Tests also cannot check reliably that no D-Bus signal was emitted. Command recorders are set up through awkward environment variables. I want each helper's contract stated precisely, including return values, timeouts and byte order. Writes must refuse to run outside the sandbox, and waits must be dependable.

Today the header describes the helpers in a few loose sentences. sandboxDir returns $PEXO_SANDBOX, and writeFile says it works at system paths because an overlay covers them. Neither says what happens when the process is not in the sandbox. The implementation reads its log paths through a helper that calls qFatal when a variable is missing, so some calls abort. Nothing guards a write to /usr/share when the test is started by hand. I want writes that check the sandbox first, warn, and return false. To make that possible, I'll expose a check that $PEXO_SANDBOX is set and that /usr/share, /etc/xdg and /usr/bin are overlays. sandboxDir can then simply return an empty string outside the sandbox instead of dying.

The listener controls currently return void and promise only that sending fails while the listener is stopped. That is a race. The socket file appears at bind(), before listen(), so its existence proves nothing. A stopped child of the sandbox script may linger as a zombie, so a plain kill(pid, 0) still reports it alive. I'll make stopWmListener and startWmListener return bool and wait. Stopping waits until the process is gone, treating a zombie found in /proc/<pid>/stat as gone. Starting waits until a real connect() succeeds. That probe connection delivers an empty command, which the listener ignores, so it does not pollute the log.

takeWmCommands currently reads the whole log, keeps only complete lines and counts how many it has already handed out. I'll track a byte offset instead and drop the sync markers from the result. The header must state the limits. The wait for the marker is bounded at 5 s. The log has no framing, so a command containing "\n" comes back as several entries. A test author should know that rather than trip over it.

For rootWindowProperty I need to pin down the format-32 case. Xlib hands 32-bit items back as longs, which is 64 bits wide on most machines. I'll promise 32-bit values in host byte order. I'll also return a null QByteArray, not just an empty one, when the property or the display is missing. readFile gets the same null-on-failure rule. removePath will report success as "nothing is left at the path", so removing something already absent is fine, and it will handle symbolic links explicitly.

The command recorder currently takes its printed output and exit code from environment variables named after a mangled program name. That is awkward to set and easy to get wrong. Passing output and exitCode as arguments is plainer. The log line format should be stated: the program path and its arguments joined by single spaces, written to $PEXO_TEST_COMMAND_LOG. A way to clear the recorded lines is needed too. The D-Bus watcher's public Signal struct duplicates what QDBusMessage already carries, so it can hold the messages themselves. It also gains a parent-taking constructor, count(), and a sync(). sync() sends a marker signal through QDBusConnection::sessionBus() and waits for it on the watcher's own connection. Because order is preserved between one sender and one receiver, every signal sent earlier has then arrived, and "nothing was emitted" becomes a real check. Existing tests that use received() or the old struct fields need updating.

A test of the helpers themselves should pin down several things. Outside the sandbox, writeFile returns false and creates nothing. After sending nothing, takeWmCommands is empty, and it returns exactly the sent commands otherwise. After stopWmListener returns true, a send fails at once, and after startWmListener it succeeds. A format-32 property reads back as 4 bytes per item. A signal emitted just before sync() is counted.